When a preset dialog opens as the answer to another one, for example the Overwrite Preset? prompt after typing a name or the success notice after saving, it often does not get the keyboard. Return, Escape and typed names do nothing until the user clicks it. Each dialog should take the keyboard as soon as its window is on screen.

Right now runDialog sets the name field to select all on focus. It then posts a single callAsync that grabs keyboard focus for the field, or for the window if there is no field. That one attempt assumes the previous dialog is gone once the message loop moves on. But the new window can open while its predecessor is still closing at that point. The window system gives focus only to a window it has actually shown, so one early grab can simply be lost. A later single callAsync would have the same race. So instead I'll make PresetDialog a private juce::Timer with a takeKeyboardFocusWhenShown method. It tries right away, then retries every 50 ms until its peer reports isFocused. It gives up after 20 attempts so a dialog that never gets focus doesn't tick forever. Because the timer belongs to the dialog, it dies with it, and no SafePointer is needed.

The tests are the awkward part. Under a bare X server with no window manager, nothing hands the new window the keyboard. So the helpers should click the dialog's title before a key press, or click into the name field before typing. That mirrors what a real user's pointer does there. The tests should still show that Return and Escape act on the newest dialog in chained flows, such as rename and then overwrite.